Every header, footer or notes part loaded beside the main document is held parsed in memory for the whole run, even when it has no bookmark that any request could reach. A document with many such parts costs memory for nothing. Parts with no bookmark should still be checked, then released. They must still come out byte for byte, and new markup ids must still not clash with theirs.

Right now AddStoryPart parses the part, checks its nesting, indexes its bookmarks, prints it back into `loaded` and pushes the whole StoryPart into stories_. NewMarkupId later walks every story's DOM to find the highest w:id. But a part that adds nothing to bookmarks_ or fallbackCopies_ can never be changed by a request, so keeping its DOM is waste. I'll compare the index size before and after IndexBookmarks. When it has not grown, I fold that part's highest markup id into a single highestLetGoId_ and return without storing the part. The one fact NewMarkupId needs from such a part is that id, so one number stands in for the DOM. Pulling the id scan into a shared HighestMarkupId helper keeps both callers identical, including the 2^62 cutoff.

The part is still parsed and checked first, so malformed parts still raise PackageError. The method that reports changed parts probably needs a look, but since it lists only parts the requests changed, dropping these should be harmless. A test should add a header with no bookmarks and confirm it is written back byte for byte alongside header2.